The Decimal price type can compare values, halve them and compute percentages, but it cannot multiply two prices, round a value to a chosen number of places, or divide one price by another. Pricelist work such as applying quantities or rates needs this exact arithmetic, with a clear failure when a result would not fit.

Decimal keeps an integer units_ and a scale_, and today offers only comparison, half() and percent(), which already rounds half away from zero and returns nullopt for a zero divisor. Callers that need a product, a ratio or a rounded value have nothing to call, so I'm declaring an exact operator*, a rounded(places) member, and a static quotient(a, b, places) that mirrors percent's shape. That keeps the rounding rule and the zero-divisor convention consistent across the class. The pricelist line-matching and choices code probably uses these.

The product of two 64-bit units fits in __int128. The combined scale may exceed kMaxScale, and trailing places are dropped only while they are zero. If they are not, or if the result goes past INT64_MAX, it throws std::overflow_error rather than rounding silently. places is clamped to 0..kMaxScale. quotient must flip the sign when the divisor is negative, and it throws if scaling up overflows. Tests should pin down: exact products, the overflow throw, rounding at .5 for positive and negative values, a negative divisor, and nullopt for zero.